A source file named "..jpg" (or ".jpg") is currently refused when building its output name. The name check treats its stem, ".." or ".", as unusable, even though an extension is always appended afterwards. Such files should be converted and keep their proper names.

Today CheckOutputName rejects an empty name, "." or "..", names containing "/" or NUL, and names over 255 bytes. COutputNamer::MakeOutputBase calls it on the bare stem. For a source like "/Photos/..jpg" the stem is ".", so the file is refused with "\".\" cannot be used as a file name". That is wrong, because the writer always adds an extension: the keep-format writer adds the source's own, so the result is "..jpg" again. Stripping or renaming the stem would change the user's file name. A default parameter is better: extensionFollows, defaulting to false. When it is true, "." and ".." pass. Existing callers keep the strict check, and the header comment documents the exception.

Outside the tests, only MakeOutputBase passes true. An empty name must still fail even with the flag set. Final names of "." or ".." should be refused by the writer, which I still need to confirm. Tests should cover ".", ".." and "" with the flag set. A kept-structure case should also map "/Photos/..jpg" to "Out/Photos/.".